The pending-save file and the year's lock files are all meant to sit beside the year folder as "." + folder name + suffix, but two separate pieces of code compute that name. For unusual folder spellings they can disagree. All of them should follow one rule.

Today PendingSavePath takes FolderOf(books.CtrlFile) and joins its parent_path with "." + filename + ".pending", without normalizing first. The year lock code has its own private LockPath that does more. It normalizes with lexically_normal, falls back to the parent's filename when the path ends in a separator, and uses FolderOf so that a bare name resolves to ".". For a folder written as "Y2016/" or "a/Y2016/.", the pending path comes out with an empty or "." name, while the lock path gets the name Y2016. Copying that logic into save_year would only create a third copy. Instead I'll make the lock helper public in year_lock.h and rename it BesideYearFolder, since it is no longer only about locks. YearLock, YearFilesGuard and PendingSavePath will then all call it. The comment about the notebook-only save moves to its declaration.

BesideYearFolder needs FolderOf, which lives in safe_write.h, so FolderOf moves into file_ops next to the other file helpers. Once it does, save_year and several other files no longer need safe_write.h. Save_year also drops includes it doesn't use: errors.h, text_file.h and cstdio. A test should check that the pending, lock and save.lock names agree for plain, trailing-slash, "/." and bare-name folders.